When a download finishes, the summary line ("done: <path>, ...") often names the wrong place. It joins the --dir folder with the torrent's name, but the engine keeps each torrent in a folder of its own. For a one-file torrent the file sits inside a folder named after it. The summary should name where the data actually lies, so a user can go straight to it.

Today PrintSummary builds the path as FOptions.Dir joined with metafile->Name(), and falls back to FOptions.Dir when there is no metafile. For a one-file torrent the engine does not store data there. FSeeding->GetDownloadPath() gives the folder it really uses. For a one-file torrent named film.mkv, the data sits at something like dir/film/film.mkv, not dir/film.mkv. So I ask the engine for the download path rather than rebuilding it myself. When metafile->FilesCount() is 1, I append that file's FilePath(), because naming the file itself is more useful. For a multi-file torrent I name the folder. With no metafile yet, I keep the old fallback to FOptions.Dir. I put this in a small const helper so other messages could reuse it later.

A test should download two torrents with all their data already present under --dir, so each run ends at once with code 0. The first is a one-file torrent whose data is at film/film.mkv. The second is a multi-file "album". For each, the log with --progress text must contain "zupget: done: " followed by the expected full path and a comma.